The code that formats a list of items inside a message exists twice: once privately in the batch export code and once in the message box helper. Every copy has to be edited for any fix to how long lists are cut off. One shared version is wanted, so that every message shows lists the same way.

Right now ExportBatch keeps its own messageLines in an anonymous namespace. CordaMessageLines repeats the same body. Both put each line on its own line, after a line break and four spaces of indent. Both show at most ten lines and then add a pluralised "and %d more". Because the two copies are identical, I want one public version in BasicUI, next to MakeSilentProgress, declared in the header. That header then needs wx/arrstr.h, and the source file needs wx/intl.h for wxPLURAL.

I could have ExportBatch call CordaMessageLines instead. But export code should not depend on the message box module. BasicUI is the layer both already sit on, so CordaMessageLines becomes a thin wrapper and ExportBatch calls BasicUI::MessageLines directly. A test should check that an empty list gives an empty string. It should also check that exactly ten lines gives no "more" line, and that eleven gives "and 1 more" after the tenth. I should also search for any other copies of this loop.